The browser checks keep polling even when nothing can have changed, because the extension-backed workspace cannot say whether it reports changes of the frontmost application. The checks should be able to rest and wake only when told, whether the browser in front comes from an extension report or from the desktop.

Today ExtensionWorkspace::frontmostApplicationID() checks the cached m_focused, which holds whichever browser's extension reports a focused window. If none does, it falls back to m_desktop. The Workspace interface now asks each workspace whether it tells of frontmost changes and accepts a handler. This wrapper has to answer truthfully, or the service either rests when it must not or never rests at all. When a report names the front browser, that browser loses focus only through another report. The link already signals reports to its own listeners, and the script runners forward those signals as browserTold. So in that case the answer is yes. Otherwise the answer is whatever the desktop says.

I split the cached lookup into a private focusedByReport() so that frontmostApplicationID() and tellsFrontmostChanges() share it. The handler goes straight to m_desktop.onFrontmostChange. Reports reach the service through the link instead, so I don't wrap that path. Tests should show that a report makes the workspace tell changes even over a silent desktop. Once the report goes away, or the connection changes, the answer should fall back to the desktop's own.